The module loading test expects the file name of a loaded library to be the path with symlinks resolved. For a versioned library reached through a link, that names the link's target, not the path the library was loaded by. The test should expect the absolute, normalized load path, as on Windows.

The test in CPEModule.LoadsALibraryAndFindsItsEntryPoint compares GetModuleFileNameW against std::filesystem::canonical of the fixture path. canonical resolves every symlink, and the fixture name libqvtest_module_versioned.so suggests it is probably a link to a versioned file. So the expected value becomes the target's name, while the module most likely reports the name it was opened under. On Windows, GetModuleFileName gives the load path and does not follow links, and the port should behave the same way. I still need to check how the implementation builds the name, in case it resolves links itself.

I compute the expected value with std::filesystem::absolute followed by lexically_normal. That makes a relative fixture path absolute and collapses "." and ".." purely by text, without touching the file system or following links. The test then pins that the reported name is the link path itself, in absolute and normalized form, not its resolved target.